Every Qt view test builds its own MDI desktop by hand: an area sized and shown, a screen host installed, and a ten-second timer that closes all screens so no test hangs. The copies drift apart and are easy to get wrong. I want one shared desktop setup that every view test uses the same way, this fixture included.

Today the ViewsTest constructor wires everything up itself. It sizes the QMdiArea to 1024×768 and shows it. It builds a QtScreenHost on that area and keeps a ScopedScreenHost installed for the fixture's lifetime. It also starts a single-shot QTimer that calls CloseAllScreens after 10000 ms. The other view tests repeat this pattern almost line for line, so I'm pulling it into a shared testing::OffscreenDesktop in the test support code and having each test hold one. That keeps the "no test may hang" guarantee in a single place.

This fixture uses area and host in its own code: Find calls host.FormOf, and the tests below probably use both. So I keep references to the desktop's area and host under the old names, and the test bodies don't have to change. Members are initialized in declaration order, so desktop has to be declared before the references. The 1024×768 size should probably become the desktop's default, since this fixture no longer resizes. That needs checking in the helper. Tests that need a larger area can still resize it themselves. The existing tests should pass unchanged. Each one should still end with no open subwindows, and a stuck screen should be closed by the timer instead of hanging the run.